Several test sources do not match the project's code formatter. Some data rows run past the line limit, trailing comments sit at uneven columns, and earlier hand-wrapping breaks long expressions differently from how the tool would. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would reject the files as they stand. The goal is for the test files to come out unchanged from the formatter, with every test, row name, value and expectation exactly as it is now.

The vexutils tests are data-driven QTest cases. The long rows are the problem. In blendColor_data, the rows "red to blue, half way", "steps 0 gives c1 whatever the step", "system colours blend by their low bytes" and the two "huge step" rows each put the name and all five operands on one line, and that runs past the limit. The same happens with the "vertex at 9000" row in drawTriangle_data. The trailing comments in drawDot_data and drawTriangle are padded by hand, so they don't line up the way the formatter aligns consecutive comments. None of this is a bug. It is only drift from the formatter.

The cause is probably that the files were written or hand-wrapped before anyone ran the formatter on them, or against different settings. The other test files have the opposite drift. The canvas, gradient fill and settings file tests wrap lines early that would fit, and break parameter lists and boolean chains at points the tool wouldn't pick. Judging from where the wrapped lines now end, the limit is probably about 120 columns, but that depends on the project's configuration, not on my guess. So I'll run the formatter rather than rewrap anything by hand.

I'm choosing to accept the tool's output over guarding these blocks with format-off markers or tuning the style options. The markers would spread through every data table and let the drift come back. Changing the options would reformat the rest of the project. Most of the output reads fine. Long rows break after the name, and the operands go on one indented continuation line. One result looks odd. In executableDirectory_data the formatter puts each string literal in the stream chain on its own line, aligned under the first operator. It also lays out the QStringList rows in the canvas labels test as column-aligned grids. I'll keep both rather than fight the tool, because the point is that running it again changes nothing.

The part that needs care is that nothing besides whitespace changes. Row names are the keys QTest reports and filters on, so they have to stay character for character the same. The operand order in each stream has to match the addColumn order, and the values have to stay the same. That includes the wraparound cases: 2000000000 with 7 expecting 0x00004A, and -2147483647 with 1000 expecting 0x646464. The explanatory comment above those rows stays where it is. In the settings test the chained arg calls in toString split one per line, but the calls and their order don't change.

This isn't limited to the vexutils file. The canvas, gradient fill and settings file tests get the same pass, so the whole test tree is consistent and a formatting check can pass on all of it. No production code needs to change for this. Whether other directories also drift is worth a quick look with the same tool, but I won't widen the scope without seeing the results.

There is no new behaviour to pin down, so I don't need a new test. The check is that the existing suites build and every data row still runs and passes, with the same row count and names as before. A second formatter run over these files should produce no changes. That second run is what shows the goal is met, and it is worth wiring into CI if it isn't there already.